The network serial port is fragile against real serial servers such as ser2net. If we release a line and reopen it right away, the server can still say "in use" for a moment, and we report that as an error. Two other cases also fail: a held connection that the server closed while it sat idle, and a name lookup that never returns, which hangs past the connect timeout and ignores stop requests. A refusal that arrives after our first request is sometimes mixed into the line's data instead of being reported as a refused open. Opening should survive these ordinary server behaviours. Real refusals should still come back as clear Busy or NoSuchPort errors that say nothing reached the line.

Today the port keeps what the server said before our first request (heard_, capped at kMostHeardKept) plus a flag, requested_. When the server hangs up, lost() treats those words as the reason for the hang-up. That only covers refusals that arrive before we ask for anything. With ser2net the refusal text can come after our first request goes out, and then it is either passed to pending_ as line data or reported as a plain lost connection. I want "heard" to last until the connection has carried one whole exchange that ended with it still alive. That point becomes proven_, and the comment on heard_ needs updating to say so.

I need to tell refusal bytes apart from real line bytes. My plan is a screening phase: while screening_ is set, the line's bytes go into held_ instead of pending_, and takeLineBytes() decides when to release them. A discard that happens during screening must not lose track of which held bytes came before it, so I count those in heldStale_. Any refusal goes through turnedAway(), which sets refused_. It reports a failure of "abrir" whatever operation was running, because the server never handed us the line and nothing of ours reached it. A line in use maps to Busy and anything else to NoSuchPort. The message quotes the server's words through heardText(), which trims trailing CR/LF and adds an ellipsis once the kept text is full.

The hand-back race needs a remembered release. ser2net frees a device shortly after a client leaves, so a refusal from the same host within kHandBackWindow of our own release should be retried after short pauses, not reported. That memory has to be process-wide and behind a lock, because another port object may be the one reopening. connectAndNegotiate(afterOurRelease) is where that case gets decided. A raw accepter also needs kRefusalSettle to refuse before we trust it. Separately, reopenIfDroppedWhileIdle() covers a held connection that the server closed: we reconnect quietly only if nothing was written since the last read (wroteSinceLook_) and the connection sat idle for longer than kIdleBeforeQuietReopen. A drop that comes sooner than that is real news and is still reported.

Name lookup moves off the calling thread. A pending-lookup object is shared with a detached worker, which frees the result itself if we stop waiting, so lookUp() can respect both the deadline and a stop request. I considered a non-blocking resolver, but that pulls in a library. A thread is simpler and needs no new dependency. The header only needs a forward declaration of addrinfo. The NameLookup hook, which defaults to getaddrinfo when left null, lets tests substitute a lookup that hangs.

There are smaller edges to handle. A subnegotiation left open holds back every byte after it, so I track subnegotiationSince_ and give up after kMostSubnegotiationTime. junkAfterData_ is reported only after the line bytes that came before it have been read. forgetEarlyAnswers() drops any answer that arrived before the request it would seem to answer. rtsRaised_ and closedByServer_ record state the reopen path will need.

The fake server in the tests has to serve one connection after another, refuse the first N with given words, hang up on demand, and record when each rule fired. The tests should pin down these cases: a refusal after our release is retried until it succeeds; a refusal that comes after a request is still reported as Busy on "abrir" with the server's text quoted; an idle drop reopens silently while a quick drop is reported; a hanging lookup times out. Scheme matching also becomes case-insensitive elsewhere, which is worth one test of its own.